When tierbox runs with -doit and its standard output is a pipe whose reader goes away, such as a quit pager or "| head", the whole run dies mid-conversion. Mailboxes are left half moved and the log is incomplete. Wanted: the moves finish, the log records every move, and the broken output is reported as an error.

Today main never touches SIGPIPE. The first report write after the reader closes the pipe kills the process with the default action, even while do_convert is moving mailboxes. In -doit mode that leaves the spool part converted and tierbox.log cut short. I ignore SIGPIPE only when opt.doit is set, before do_convert. Writes then fail with EPIPE, and the run goes on. A dry run has nothing worth protecting, so dying quietly there is fine. I expect the existing output-error path to turn that into "error writing standard output: Broken pipe" and exit status 1, but that still needs a look.

For the test, run_tool needs a way to make stdout a pipe with the read end already closed. I add a broken_out parameter that defaults to false. The capture files stay for stderr. The test plants three boxes with -hash 1. It then checks the exit status, the exact stderr text, three "Move " lines in the log, and the final tree with every box moved.